The IIR filter module's tests never check what happens on reset. Feeding an impulse and then resetting should leave no ringing from the filter sections, so later silence stays silent. A test should pin this down so stale section memory cannot leak into output after a reset.

The FilterIIR tests already cover coefficient gliding on a frequency change and passing audio through when the generator array is missing. None of them checks that the module's reset() clears the per-section state. If a section kept its delay-line memory, a low-pass driven by an impulse would keep ringing into the next block, even after a reset.

I want a test that reproduces that exact case. I wire a CModFilterIIR with the "lp" generator and run a 64-sample impulse to fill the sections. Then I call module->reset() and run 64 zero samples. The output should equal 64 exact zeros. I compare with exact equality, not a tolerance, because any leftover memory shows up as nonzero output. I still need to check that reset() itself clears the section memories; if it doesn't yet, that has to be fixed too.